When the wire folder changes between simulated machines, as it does in tests, frames can reach the wrong adapters. A segment name alone no longer identifies one wire. Delivery should depend on the segment object a handle is actually attached to, not on the name.

Today PacketDriver keys its listener bookkeeping, m_listening, by segment name. The listener lambda captures that name and goes through onWireFrame to dispatch. Dispatch then matches handles by comparing h->hw->entry().segment with the name. WireSegment::get is about to key its cache by wireRoot() plus the name, so two machines using different wire folders can hold distinct WireSegment objects under the same name. With name-based matching, a frame from one folder's segment would go to handles attached to the other. Also, m_listening[name] would already be true, so the second segment would never get a listener.

I'll key m_listening by WireSegment*. The lambda will capture the pointer and call dispatch(seg, f, false) directly, which makes onWireFrame redundant. Dispatch will compare h->segment.load() against the pointer. That also drops the old separate h->segment null check, because a null segment never equals a real one. In send, the call has to pass the handle's segment pointer. A test should open the same segment name under two wire folders and check that each frame reaches only the handles on its own folder.